Panel snapshots, the panel text dump and the picture-sending command all use the raster's scan order. The panel takes the picture turned a quarter clockwise, so files show it sideways and sent pictures land rotated. Snapshots and input files should match what someone facing the panel sees.

Today `StateDir::SetPanel` encodes `PictureFromRaster(raster)` directly, and the panel command prints the same unturned picture. The send command feeds the file through `RasterFromPicture`, which treats the file's rows as raster rows. Only the renderer's `ScreenPictureOfPanel` turns the raster back, using `RotatePicture(picture, 90)`, and it has no inverse. The panel's scan order puts picture column r in raster row r, with dot c of that row coming from picture row 95 - c. I want that mapping and its inverse stated once, next to `PictureFromRaster` and `RasterFromPicture`, and I want every user to go through it.

I'll write both directions as explicit index maps over `kPanelSide` and build on the existing raster conversions. The inverse returns nothing unless the picture is 96x96. `ScreenPictureOfPanel` goes away. Its callers, the renderer test and the preview "screen" view, switch to the new function, and the export test round-trips the snapshot PBM through the inverse. A test should set single dots at three corners and one inner point, check exactly where each lands in the raster, check the round trip back, and check that 96x95 is rejected.